Finding the corner speed between two line/arc moves is slow when the programmed process speed is far above what the axes allow at that corner. Every speed tried costs inverse kinematics at several points, and the search starts at full speed and creeps down from there, so such corners use up several expensive tries. The first guess should already land near a feasible speed, and the inverse kinematics should start from good seeds. If a speed has already been shown to keep the limits, a later fallback must never return a slower speed or zero.

Today cornerCap handles a corner between two analytic Cartesian paths with PolynomialCheck. It first tries c.v, the fastest speed. worstRatio solves inverse kinematics at nodes 0, 2 and 4 of the ramps. The first node is seeded with q_end and each later one from predicted(), a second-order extrapolation from the previous node's joint state. A speed that fails is cut by min(kPolynomialLowering, kPolynomialAim / ratio). Once a pass and a fail bracket the answer, the next speed comes from a power-law fit between them. On a corner that is badly over its limits, the first one or two tries are thrown away, and each one paid for full inverse kinematics.

What I want is a cheap first estimate that needs no inverse kinematics. Near the corner, the joints are close to a quadratic in alpha (a's path parameter back from its end) and beta (b's from its start). The coefficients come from the joint rates at q_end: along a alone, along b alone, and along both together, where the composed rotation adds b's angular rate crossed with a's. The cross term dab is half of dd minus daa minus dbb. I push the ramp states and jerks through that quadratic to get joint rates. For the tool, I expand each path to third order about the corner, taking the third derivative as a difference of the second over kJerkStep. I combine the angular motion the same way blendedToolMotion does. limitRatio then gives the share of the limits. If that share is above one, I treat the full speed as a fail with that ratio and start at v times kEstimateAim over the estimate. kEstimateAim sits a bit under kPolynomialAim because the estimate is rougher. The same quadratic also gives better seeds than extrapolation: I evaluate it at each node's path parameters from the ramps.

Building the quadratic means three Jacobian solves at the same frames. So the damped least-squares solve in jointMotion should become a JointRates object that factors JJᵀ once and can then solve any number of right-hand sides. jointMotion would just call it. The other file needs that split.

The search bookkeeping also has to change. At present, a HUGE_VAL ratio hands off to the exact check only while nothing has passed. After a pass, a HUGE_VAL turns into a fail with an infinite ratio, the power becomes infinite, and the loop falls out at the last pass. I want every unresolved ratio to go to the exact check from that speed, but with the last passing speed, now called known, as a floor. The exact loop then runs only while c.v is above known. If it runs out, it returns known rather than Corner{}, and a speed that already passed is never thrown away. Since the estimate can set v_fail before anything passes, the power-law step can bracket against the estimate too. The in-range guard still stops the loop if the fit lands outside the bracket.

There are edge cases. At the two ends, the ramp sample times are clamped just inside the ramps, so jerkAt reads the jerk of the ramps and not beyond them. If the estimate is at or below one, the search behaves as before. The tool expansion uses the lengths of a and b, with a floor of 1e-9 on the length, so it stays finite on degenerate short paths. The estimate only picks the starting point; acceptance still rests on worstRatio and refinedRatio, so a wrong estimate costs tries but not correctness.

A test should compare joint positions from CornerJoints::at against exact inverse kinematics at small alpha and beta, and the error should shrink cubically. It should check that estimatedRatio tracks worstRatio closely on a sharp corner taken at a speed well over its limits. It should confirm that a corner with an unresolved later try returns at least the speed that passed, and that results on ordinary corners do not get slower.